The two translators disagree about how a locale is spelled. A host setting of "fr-FR", "fr_fr" or "de_DE.UTF-8" does not pick the French or German catalog in the locale chooser. It falls through to the system language instead, while the shared translator would accept it. Any spelling of a locale should choose the same catalog in both, so messages appear in the language the host asked for.

Today there are two normal forms. The i18n side's normailizeLocale lower-cases the text and turns only the first "-" into "_", so "zh-Hant-TW" becomes "zh_hant-tw". LanguageKey on the translator side takes the part before the first ".", lower-cases it and turns "_" into "-". The two can't agree, which is why "fr-FR" ends in ko_KR in the chooser. I'd rather have one function in the translator, NormalizeLocale, that both sides match with than patch the first-dash rule. It cuts at the first "." or "@" to drop the codeset or modifier, turns every "_" into "-", and lower-cases. LanguageKey then becomes the normal form of the catalog's base name, so a path like "i18n/resources/zh_Hans.all.json" still gives zh-hans. The old normailizeLocale test goes away, and the locale chooser has to switch to the shared form. Whether region fallback (de_AT to de_DE, zh_HK to zh_Hant) comes along needs a look in the chooser itself.

The tests should pin down the edge spellings: a codeset ("de_DE.UTF-8"), a modifier ("de_DE@euro"), mixed case ("DE_de"), three-part tags ("zh_Hant_TW"), surrounding spaces (" en_US " gives "en-us"), and the empty string. I also want ParseLanguageTags pinned on a very long host list full of repeats in mixed spellings. It should give just "de-de" then "fr", keeping the first occurrence, however many entries there are.